At startup the installer clears away any leftover "Chipset Driver Extractor" window by listing the processes that own it and killing them. It does this by waiting synchronously for the task listing before the main window runs, and on Windows that listing can take seconds. So the installer window either appears late or sits frozen and unresponsive. The clean-up should happen while our window is shown and stays responsive, and it should still run even if the window is never drawn.

Right now `run()` starts TASKLIST, blocks in `waitForFinished(ProcessStart::timeoutMs)`, then starts a taskkill for each parsed PID. `InstallerApp` calls it straight after `engine->load`, before `QApplication::exec()`, so nothing paints or handles events while the listing runs. I want an event-loop variant. It starts the listing, then a `QTimer` polls its state every so often. Once the listing reaches `NotRunning` and did not fail to start, the variant kills what it listed. If the listing outlasts the timeout, polling stops and nothing is killed, which matches the waited path. I keep the blocking `run()` for the case where the scene fails to load and there is no event loop to use.

The variant needs to be a `QObject` for the timer connection. I pass the timeout into the constructor so tests can use a short one. The caller starts it on the first `frameSwapped`, with a single-shot timer as a fallback for a minimised window. Because both triggers can fire, only the first `start()` may act. Tests should cover four things: the kills happen in both modes, a repeated start does not list again, the event loop keeps ticking during a slow listing, and both an overlong listing and a missing tool end nothing.